When reads of the controller port keep failing, the daemon only prints a read error and then goes on as if it still serves the amplifier's real state. It also never notices that the port has hung up. The daemon should report NOT_SERVING to health while reads fail, report SERVING again once a read works, and exit if reads keep failing for more than about a minute or the port has hung up.

Today ControllerLink::controllerReceiveStep reads what is on the port and prints "<<< ERROR: read" once for each run of real read errors. Nothing outside the link learns that the port is broken, so the health service keeps saying the daemon serves the amplifier's real state. I plan to add a small ControllerReadWatch that App owns and steps on every loopTurn, just after the owners' auto-update tick. It is built from the link, the clock, the console and a new AppContext callback, setApiServing. It reads link.readFailing(). When the port fails it calls setApiServing(false), and when a read works again it calls setApiServing(true) and prints "Controller port reads again". If the failure lasts longer than kGiveUpSeconds, it exits with code 1 so the process can be restarted. I keep this in its own class rather than in the dispatcher or the periodic report, because it needs timing and health state of its own.

In the link, an empty read is normal with VMIN 0, so an empty read ends the process only when poll has reported POLLHUP. The tests should pin down several things: no health change before any failure, a single false and then a single true, the exact console lines, the exit with code 1 after kGiveUpSeconds+1, and both the empty read that is fine and the empty read on a hung-up port.